Opening a project whose name points to a pipe, a device or a folder wrongly reports "file not found", although something is there. The engineer should get the same "cannot be read" load failure as for any other unreadable file. The name should be refused before anything tries to open and read it.

Right now `FileExists` in the store only accepts a name that stats as a regular file, and `TUniversalList::LoadFromFile` turns any other result into `UniText::FileNotFound`. A fifo or a symlink to `/dev/zero` therefore shows up as missing, which is wrong. I could add a second branch here that checks `S_ISREG` and reports the load failure itself. But the regular-file check belongs where the bytes are read. `TMemoryStream::LoadFromFile` now stats the file and throws for anything that is not a regular file, before any `ifstream` opens it, so a pipe can't block the read. I'll rename the helper to `NameExists` and drop the `S_ISREG` test. Then only a name that is truly absent gives "not found", and everything else goes on to the read and fails there.

I still need to check that the throw from the stream reaches the `FileLoadFailed` message path, the same way other read errors do. A test should cover a fifo and a link to `/dev/zero` opened from the dialog. Each should give exactly one error starting with the `FileLoadFailed` text, no project, and nothing added to recents. Given on the command line, the same name should be ignored quietly.